When a date entry holds text that is not a valid date, the user is told only the first time. Each later try with the same text is refused without a word, so the dialog seems stuck. Leaving the entry and then pressing Ok should still give only one message, but a later try with the same bad text should tell the user again.

Today acceptEntry refuses text that is not a valid date. It keeps that text in m_refused and raises InvalidDate with the field name and an example built from today's date. The raise probably sits behind a check that the text differs from m_refused. That check is meant to fold two calls into one: leaving the entry by pressing Ok reaches acceptEntry twice. But m_refused is never reset on the silent path, so the same bad text stays silenced forever, however many times the user presses Ok.

I keep the comparison and clear m_refused in the branch where the message is held back. The repeated text is then silenced once, which covers the leave-then-Ok pair, and the next try is told again. A counter or timer would also work, but it is more than the single pair needs. I still need to check whether accepting a valid date also clears m_refused. If it does not, going back to an old bad text could stay silent. A test should enter a bad date, leave the entry and press Ok, and expect one message. Pressing Ok again with the same text should give a second message.